Refreshing the workflow page in the HTML view blocks the program. Each refresh asks the Quillon server for the page's file name and waits for the answer. While it waits, input goes through the busy-wait rules, and input made once the busy cursor shows is lost. A refresh should ask the server without waiting and show the page when the answer comes. Everything the person typed during that time should be kept and applied in order.

Today every request to the application object goes through `Call`. `Call` checks for a connection (raising `ServerLostError` once the server has left, connecting when needed, raising `EAutomationError` when there is still no server) and then waits on the reply. There is no way to send a method and get the answer later. For this reason the view's refresh holds the event loop. I want the client to return a `QDBusPendingCall` for `GetHtmlFile` and `GetLastException`, so a caller can use a watcher and read the reply's values itself: the file name first, then the exception flag and text.

I move the connection check out of `Call` into `NeedConnection`, and both the blocking and the non-blocking path use it. That way a missing server still raises at the point of the call, not later in the reply. `CallLater` builds the method call to the server's unique name with the same timeout and sends it with `asyncCall`. It is virtual, like `Call`, so tests can replace it. Above the client, the workflow manager returns a fetch object, and the frame holds input until the new page loads.

A test should check these things. Input typed before and after the busy cursor appears is applied in order. A lost server raises at once.